Every place that reads vesk.conf repeats the same load call and has to remember that Asterisk reports an invalid file with a special sentinel, not NULL. All readers should get the configuration one consistent way, so a missing or invalid file is handled alike everywhere.

Today svx_standing_up and svx_originate_tg2sip each build an empty ast_flags and call ast_config_load2 with SVX_CONFIG_FILE and SVX_CONFIG_OWNER. They then check for both NULL and CONFIG_STATUS_FILEINVALID. The same few lines appear in svx_select_allowed, put_configured and svx_load_section. Any new caller that forgets the sentinel test would go on to browse a bogus pointer. I want one loader, declared in the shared header next to svx_load_section. It returns NULL when the file is missing or invalid, so callers only test for NULL and still release the result with ast_config_destroy.

Because the flags are zero, CONFIG_STATUS_FILEUNCHANGED should not come back. The loader only has to fold FILEINVALID into NULL. The header needs a forward declaration of struct ast_config so the prototype compiles without the Asterisk config header. The early returns stay as they are: svx_originate_tg2sip still calls svx_orig_clear before returning, and svx_load_section still logs its error. A test should check that an invalid vesk.conf is treated the same as a missing one at every call site.